The error-trap and host-entry enumerations use an enumerator called FILE. That clashes with the C library's FILE name, which some toolchains define as a macro, so the code can fail to compile or be confusing wherever stdio is included. The file trap and regular host files need names that cannot collide. Behaviour must stay exactly the same.

Today TRAPON switches on Trap::FILE to zero fileErrorNumber. TRAPERROR uses the same case to store the number and its ERRORTEXT message. HostKind::FILE marks a regular file when DOS attributes and find data are built. FILE is also the stdio type name, and on some C libraries it is a macro. There, any spelling of FILE, even scoped inside an enum class, is probably rewritten before the compiler sees it. Undefining the macro locally is fragile and depends on include order, so I would rather rename. Trap::FILES keeps the meaning "the file trap". HostKind::REGULAR reads naturally next to DIRECTORY.

The enumerator order stays the same, so the integer value the ZeroRecordsNothing trace prints does not shift. Every caller has to be updated: REPLACESTART, LOADTASKFILE, LOADMACROS, the chooser, search, CURDIR and DISKSPACE. Any other user of HostKind still needs a look. The existing ErrorTrap and Listing tests, rewritten with the new name, should still pass unchanged. They pin that TRAPON clears only its own record and that a file failure is recorded under the file trap.